Merge objects such as the CSV barcode, CSV mobile-QR and CSV string objects hold a raw pointer to their merge table. Nothing keeps that table alive, so an object or undo snapshot can outlive the table it reads from. Each object should keep its table alive for as long as it is bound to it.

Today TLxLabelObjectCsvBarcode takes a TLxCSV* and stores it without owning it; GetCSV and SetCSV pass the raw pointer through. The QR-carry object does the same. The string object patches the problem partly: its clones own a copied table in ownedCsv_, and its SetCSV drops that copy, except when the incoming pointer is that same copy. Nothing stops the table from being freed while an object, a clone or an undo snapshot still points at it.

I am switching all three to std::shared_ptr<const TLxCSV>, taken by value and moved into csv_. The factory's maker functions pass the table through as a shared handle. ownedCsv_ and the special case in SetCSV go away. GetCSV returns const TLxCSV*, so any caller that mutates the table through it needs a look. Per the header comment, barcode Clone still shares the table rather than copying it. A null table must stay valid. A test should free the document's last handle and show that a clone still renders its record.